In the graph benchmarks, the code that waits for an inequality graph to finish computing spins in a tight loop, yielding between checks. That burns a CPU core that the background computation could use, and it skews the measured timings. The wait should be cheap for the CPU while still finishing promptly once the graph is done.

RunGraph and BM_DrawFinishedMap both build an A2DInequality and then poll IsDoneComputing in a loop that calls std::this_thread::yield. Yield gives up the processor only if another thread is ready to run on that core. Otherwise the polling thread returns at once and keeps running at full speed, so it competes with the worker threads doing the graph computation. In RunGraph the elapsed time is measured around this wait, so the contention lands in the reported timing. Swapping in a short std::this_thread::sleep_for of 20 microseconds really parks the thread between checks. The interval is small enough that it adds little delay once the graph finishes, compared with a full graph computation.

A condition variable or completion callback would be cleaner. That would mean changing the graph's interface, though, which is more than a benchmark fix needs. Both call sites should get the same change so they behave alike. I also need to confirm that the chrono header is included. The pixel map and counts that RunGraph collects stay as they are, so result comparisons should not change.